Today the plug-in builds its whole editor as soon as it is created: every picture is loaded, every control is laid out and the drawing bitmap exists, even if the host never opens the editor. Building the editor should cost nothing until the host first opens it. If a picture cannot be loaded at that moment, the open should fail cleanly. No window should appear, nothing should be half built, and what the host already knows (size, flags) should stay the same. A later open should try again. A double click on a control should still restore the value the parameter had when the editor was first offered.

Right now `BuildEditor` creates an `IEditorWindow` and hands it straight to `BuildEditorInto`. That function loads the background and the three other images, lays out all the controls and read-outs, and then calls `AttachEditorGraphics`. If any image is missing it deletes the graphics and returns false. All of this runs at construction, whether or not the editor is ever shown. I want a lazy path. `BuildEditor` only offers the graphics: it attaches them and remembers that they are not laid out yet. The real layout happens when the host sends effEditOpen.

The dispatcher is the natural hook. It calls a `PrepareEditor` step before `OpenWindow`, and if that step returns false, effEditOpen answers 0. I'll override it in Tamborelle. It lays out only the graphics that this class attached itself, which means `Graphics()` must equal `mpEditor`. Any other editor is left to prepare itself, and I still chain to `IVstEffect::PrepareEditor`. When layout fails, `mEditorLaidOut` stays false, so the next open simply tries again once the pictures are there.

Failure has to leave nothing half done. That is a new concern, because on this path the failed graphics stay attached and are not deleted. The current code calls `AttachBackground` first and loads the other images afterwards. On the lazy path that order could leave a background attached with no controls. So the shared `LayOutEditor` loads the background as an ordinary image together with the other three. It calls `AttachBackground` only after all four loads succeed, and it attaches controls only after that. The read-out pointers are swapped in only after a successful layout, so an earlier editor's read-outs are freed only then. `BuildEditorInto` keeps its eager behaviour: it lays out, deletes the graphics on failure, and attaches and marks them laid out on success. That way the existing test, where the working editor stays, still holds.

Defaults are the subtle part. A control keeps the first value it is shown as the value a double click restores. With lazy layout, that would become the value at open time, not at offer time. So `OfferEditor` snapshots every parameter's normalized value into `mEditorFirstValues`, guarding against a missing `Param(i)`. At layout I push the snapshot first and then the current value through `SetParameterFromPlug`. The snapshot only covers indices below `NUM_PARAMS`, so I bound it there, because `ParamCount()` may differ. The eager path passes no snapshot, and its controls see only the current value.

Layout now runs when the host opens the editor, while parameter changes may arrive at the same moment. I take `mLock` around both `PrepareEditor` and `BuildEditorInto`. How the lock is taken in the set-parameter and change paths probably needs a look alongside this, so the two don't deadlock or miss each other.

The test should use an editor that cannot load the Snap LED image. Once it is offered, it should have zero controls and no draw bitmap, and the effect flags should be unchanged. effEditOpen should return 0, `PrepareEditor` should return false, and there should still be no controls. effEditGetRect should still answer with the full rect, right edge 410, and effEditClose should succeed. Then the test sets parameter 2 to 1.0, offers a working editor, sets the parameter to 0.0, and prepares the editor. It checks the full control count, a non-null bitmap, and that each control bound to parameter 2 shows 0.0 with a default of 1.0.